Every guardian approval review copies data it only needs to read. It deep-copies the review conversation's accumulated events on each snapshot. It copies the parent session's whole history out of the store. On a delta review it still walks that entire history to skip the transcript entries the reviewer has already seen. For long sessions with many reviews, that cost grows with the history every time. Reviews should share the events they read and look only at what was added to the parent since the last committed review. The prompts they produce must stay exactly the same.

Today `guardianReviewSession` keeps its transcript as `std::vector<sdk::session::Event>`. `take()` hands back `session::CloneEvents(events_)`, so every review deep-copies every prompt and answer the conversation has ever held. `runGuardianReview` then copies the parent's history out of `sessions_->Events` and feeds it to `buildGuardianPromptItems`. That function finds the delta by counting transcript entries up to `cursor.EventCount`, so it visits every parent event even when only a few are new. It then copies `snap.events` into a fresh history vector for `runGuardianAgent`. Nothing here mutates these events, so the copies are pure cost.

I'll switch the conversation's storage and the agent history to `sdk::session::SharedEvent`. Snapshots then copy pointers, and only the new prompt and answer get cloned, at commit and when appended to the history. For the parent I'll read through `session::ReadSharedEvents`, so the store's events are borrowed rather than duplicated. The prompt builder gets a `std::span<const sdk::session::Event* const>` overload so it can walk those pointers without materialising a vector of values. The existing vector overload stays for callers holding plain events, probably by building pointers to them and forwarding.

To avoid rescanning, the cursor needs to remember how many parent events produced the entries it counted. I'll add `ParentEvents` to `guardianTranscriptCursor` and `parentEvents` to `guardianPrompt`. When `ParentEvents` is known, the builder starts collecting at that index, because a history only grows. `commit` then takes the whole cursor instead of a bare count, so both fields move together under the lock and the version check stays as it is. `ParentEvents` defaults to 0, meaning "unknown". A cursor from the old path, with only `EventCount` set, falls back to counting entries from the start, so existing snapshots keep working. I considered skipping by entry count alone, but entries don't map one-to-one to events: blank texts and UI-only events yield nothing. So the event index has to be recorded separately.

There are a few edge cases. The parent history might be shorter than the recorded `ParentEvents`. That shouldn't happen, but the code should clamp rather than index past the end, probably by falling back to the entry-count path. `ParentEvents` must also be the number of events actually scanned, not the number that yielded entries. That holds when trailing events produce no entry, so they are skipped next time rather than being treated as new. The shrunk and empty delta behaviour that tests already cover must not change.

The test I want is an equivalence test. Take a history where non-entry events (a blank assistant text, a UI-only event) sit among real ones. Build an "earlier" prompt for every prefix length and check its `parentEvents` equals the prefix length. Then build the full delta twice: once from a cursor with only `EventCount`, once with `ParentEvents` as well. The two must agree on text and `eventCount`, and `parentEvents` must equal the full history size. A reviewer-level test with a counting session service that implements the shared-event reader would also show the history being read rather than copied.